Today the program entry only creates the data folder, logs a start line and returns 0. It never runs the guest. The entry should boot the game on a thread with as much host stack as every other guest thread gets, because the first thread of the process is too small for recompiled code. A host crash, a long jump that no setjmp frame takes, or a stray host exception should each end in a clear fatal message. Once start-up returns, the process should end without leaving other threads running. Two environment variables stay available for debugging: NX_WATCH arms a write watch on a hex address, and NX_THROW_TRACE=1 traces throws.

Right now main takes argc and argv, creates the data root, logs one line and returns 0. Nothing boots. The work is to run nx::boot, but not on the process's first thread. Recompiled guest code needs the same host stack room as any guest thread, so I start a dedicated thread with nx::kGuestHostStack, join it, and leave with nx::plat::exit_process(0). If main returned instead, static teardown could run while other guest threads are still going. Forcing the exit ends everything together. If start_thread returns no handle, that is a fatal error and not a silent exit.

Inside guest_main I catch nx::LongJmp first, reporting the buffer address, so a long jump with no matching setjmp frame gives a readable message instead of a bare terminate. Other std::exception types are reported through what(). The crash handler is installed before the thread starts so that guest faults get reported. I note that the settings file and memory guard should eventually come before it. The throw tracer is opt-in through NX_THROW_TRACE starting with '1'. NX_WATCH is parsed with strtoull in base 16, and text that is not a number becomes address 0, which never fires. I log the watch, and separately log a refusal from the kernel only when the address is nonzero.

Tests should pin down three things. The demo's crash scenario should produce a crash report. The longjmp scenario should produce the fatal "no setjmp frame" message. A normal run should exit 0 after the worker finishes.